The assistant window's read-only properties (visibility, modality, geometry, bubble form, idling) raise their change signals synchronously, in the middle of the member that raised the state event. A host that deletes the control from a change handler disturbs that member. The signals should arrive soon after, from the event loop, tolerating deletion.

Today `CheckAllOn` directly connects each state event (AssistIsVisible, IdleEnd, RequestComplete and the rest) to `CheckAll`. So every followed property is compared and signalled while the member that emitted the event is still on the stack. A handler that deletes the control then leaves that member running on a dead object. `Check` returns nothing, so a caller cannot tell that the control went away and keeps checking. The file properties are also rechecked here, though they only move when OpenResource or CloseResource returns.

I'll make `Check` return false when the control is gone: either `control_` is already cleared, or `CheckAt` reports that a handler deleted it. An unknown name just returns true. A new `CheckEach` walks a list of names and stops at the first false. The connection becomes queued and takes the window property names explicitly, replacing `CheckAllOn` with `CheckOn`. I prefer queuing over adding guards inside every member: the member finishes undisturbed, and because the connection's context is the control, a pending call is dropped if the control dies first. The header and the class documentation need updating, and so does the constructor's list of names. A test should check that AssistVisibleChanged and AssistLeftChanged each fire once, carry the value the property then reads, stay silent when unchanged after a move, and that deleting the control inside a handler works.